The GUI test for the run screen's manual buttons puts the screen into manual mode by calling the enabling function directly. That skips the real way an operator unlocks manual mode, which is the lock button plus the manual password. The test should drive that path instead: a wrong password must leave the manual controls hidden and show a message, and the correct password must unlock them.

Right now the test calls func_enable_manual_mode(1) straight after checking that the water box does nothing outside manual mode. So the lock button and its password prompt are never exercised. I want the test to press btn_lock, type into the data-entry window, and press btn_save, the way a user would. To make that deterministic I set manual_password to a known value, "4711", and enable it. I need to pull in the passwords header for that. I switch it off again right after a successful unlock, so later steps in the test, and other tests sharing state, are not left with a password active. The entry may be the text field or the numeric one, depending on how the prompt is set up. So I try entry_text first and fall back to entry_numeric if it is missing or hidden.

The helper lambda uses ASSERT_NE, which in a lambda returning void only returns from the lambda. That is acceptable here because the later visibility checks would still fail. The test should pin down three things. A wrong password raises dialog_window. After that dialog is closed, the water box stays invisible. The right password makes the water box visible and the manual window reachable. I let the loop run briefly after save so the dialog and the visibility changes settle.